The code base builds with a stricter set of compiler and static-analysis warnings, and the argument-parsing code in ConvertOptions trips some of them: a signed/unsigned iterator offset, and a const local that is returned by value. These should be cleaned up without changing how command-line arguments are parsed.

This is warning cleanup, and the same kind of tidy-up is probably happening in other files. Two spots in this file get flagged. In the "--" branch of ReadArguments, everything after the separator is appended to settings.Files by adding the unsigned loop index to args.begin(). That implicit conversion to the iterator's signed difference type sets off sign-conversion warnings. An explicit static_cast<std::ptrdiff_t> on i + 1 makes the conversion visible, and it needs <cstddef>. I could switch to std::next or use a signed index, but the cast keeps the loop untouched.

In OneOf, given is declared const and then returned. A const local can't be moved from on return, which is what the analyzer complains about. Dropping the const is the smallest fix. Behaviour has to stay the same, so a test should check that "--" still collects every following argument, including when nothing follows it, and that OneOf still returns valid choices and rejects invalid ones.